Window placements read back from the settings can put windows where nobody can use them. A field with a huge number is currently either rejected, so the fallback is used for it and the fields after it, or kept at a size near the integer limit, where adding the width to the position overflows. Negative sizes are accepted as they are. A window stored far off every screen, or larger than any screen, reappears there at the next start. Placements should read in a bounded range, and every window should open where it can be seen and dragged. A second monitor should keep its windows.

Today ParsePlacement reads each field with QString::toInt. A value that does not fit in an int makes toInt fail. The loop then stops, so that field and the ones after it keep the fallback values. A value at the int limit is accepted, and so is a negative width or height. The result goes straight into a QRect, whose right and bottom edges are computed by adding position and size in int. A stored "2147483647" in both position and size therefore overflows. Nothing brings a stored rectangle back onto the screens that actually exist.

My plan is to put a bound on every number, set in the header so tests can refer to it. I will write my own field reader that counts digits into a qint64 and stops growing at the limit, so a twenty-digit number reads as the limit rather than as an error. Positions are then clamped to plus or minus the limit and sizes to between zero and the limit. With every value bounded, later arithmetic cannot overflow. The numbers the parser already accepts keep the same meaning: blanks, one sign, at least one digit.

For fitting, the obvious tool is QRect::intersected, but I will not rely on it. It does its sums in int, and an empty rectangle intersects nothing, so a zero-size window would never count as lying on any screen. Instead I will do the overlap and distance sums in qint64 and treat an empty window as one pixel in each direction. The function picks the screen the window lies most on, or the nearest one when there is no overlap. A window that fits that screen and keeps a grip-wide piece of its top edge on it stays exactly where it is, so windows hanging partly off the left, or sitting on a second screen, are not touched. Any other window is shrunk to that screen's size and moved wholly onto it. With no screens the rectangle comes back unchanged. The caller is probably the settings loader that restores window geometry, which already uses QScreen. I still need to check that it passes the available areas with the primary screen first.

The tricky edge cases are windows on the boundary between two screens and empty windows. After one fit, a second fit must not move the window again, or it would creep a little with every start.

The tests should pin three things. First, that extreme and over-long numbers parse to the limit, and that negative sizes become zero. They should also check that fitting with no screens then leaves the parsed rectangle alone. Second, that a concrete table of stored rectangles maps to exact results on a 1920 by 1040 primary and a 1280 by 1024 second screen. Windows that fit stay put; ones far below or far right are pulled to the nearest edge; oversized ones take the whole screen; and with only the primary screen, an oversized window far away ends up on it. Third, that fitting twice gives the same result as fitting once. That check runs on a layout with the second screen offset vertically, using empty and edge-straddling windows.